Coarse, starved bands of Code 39 are read by colour when no second line is at hand, and at that point the read is checked too little. A reading with the character boundaries one element off can then pass as a valid symbol. Such a read should be rejected unless every element clearly stands as narrow or wide and every gap between characters stays narrow.

Today read_code39 runs keys_stand_clear only on a contrast line that was not read by colour. A byColour reading goes through as long as it decodes and, if required, its check character verifies. Until now that was acceptable, because readings by colour waited for a second line. Coarse bands now accept readings that need a second line, and on a starved band the only other line is the other band. Its widths are even along the symbol, so agreement between the two bands vouches for little.

So when byColour and options.inkNeutralEnds both hold, I reject unless keys_stand_clear passes over the whole text and gaps_stay_narrow passes with kElements and kGap. A boundary read one element off leaves a wide space, or a bar, where a gap should be, and the gap check catches that. This mirrors the same guard in Codabar. A test should render a blurred, starved Code 39 photo, expect it to read the printed text once, and expect no misframed text.